When a record is opened in the game window, its moves are sent as they appear in the file. The window plays that list in turn from the setup's side. So a record whose colours do not simply alternate, or that holds a move the board refuses, shows stones in the wrong colour or goes out of step. Records from other programs are the usual case. Opening a record should show every move in the colour the record gives it.

Saving has a related problem. The handicap written to a file should come from the game board itself, not from a separate copy kept on the form, so that what is written always matches what was played.

Today `ShowRecordInGameForm` takes `total` from `record.Moves.size()` and converts each `TRecordMove` straight into a wire move. The window then replays the list in turn from the setup's side, so the colour stored in each record move is never used. The board has the right behaviour already: playing the record with `PlayRecordMoves` on a board puts each move in its record colour and turns refused moves into passes. That board's move list is exactly the sequence the window can replay in turn. So I build a fresh `TGoBoardState` with `InitBoardState(record.Size, …)` and a `TGoBoard` in `GoModeNormal`, and play the record on it. `total` becomes `PlayRecordMoves`' return value, and I send `played->MoveRecord(i)`, which is 1-based, hence `done + i + 1`. `WireMove` therefore takes a `TMoveRecord`. The state is too large for the stack, so both objects go on the heap. Splitting into lists of at most `kMaxPacketMoves` stays as it is. `total` may now differ from the record's move count, because of inserted passes, so nothing may still assume the two are equal.

On saving, `GameInfoForRecord` copies `form.Handicap` into the info. The writer is moving to take HA from the board's `HandicapCount` and to write any other setup as AB/AW, so this copy goes away. The `Handicap` field of `TRecordGameInfo` probably goes with it, and other users of that field need a look.

Tests should cover:
- records with White moving first, repeated colours, and handicap;
- that the window's moves and stones match the record's colours;
- that the window's board is consistent afterwards;
- that the caster's own saved games still produce the same files, through shared golden helpers.